The events reader, the flight-file reader and the logbook reader each carry their own copy of how a line splits into words and which bytes count as control bytes. The copies are already drifting apart. One shared rule is wanted, so all three text formats treat lines the same way.

Today the event parser keeps a Words over string_view and an IsControl helper in its anonymous namespace. The flight reader has its own Words over std::string that returns copies, plus an inline control-byte loop. The logbook's ParseEntry has yet another loop, with the CR exception for a line's last byte folded into the condition. The event and flight readers use the same rule: words are runs of bytes that are not space or tab, and a control byte is below 0x20 except tab, or is 0x7F. I'm putting Words and FirstControl into the files library next to Quote. Words returns views into the line. FirstControl returns the first position or npos, not a bool, because each caller builds its own message around the column. The flight reader keeps its special carriage-return wording and still needs owned strings, so it copies the views into words_.

The logbook case is the delicate one. It has to strip a single trailing '\r' before searching, so that CR LF endings still pass while a CR anywhere else fails as before. Because a trailing CR now goes into the stripped tail, the column reported for any other control byte stays the same. Words and FirstControl should both be tested directly: empty and blank-only lines, tabs between words, leading and trailing space. A CR or 0x7F must stay inside a word while still being reported by FirstControl. A NUL must be found at its position, and UTF-8 bytes must pass through untouched.